CopyRecords takes two bare booleans after the source and target tables, one for removing the copied records from the source and one for copying only the current record. At a call site such as `CopyRecords(*header, *targetHeader, true, true)` or `false, true`, the reader cannot tell which flag is which without opening the header, and swapping them produces no compile error. It also silently changes the behaviour. Every call should state its intent by name. Omitting an option should mean it is off. The copy semantics must stay exactly as they are today.

Today `CopyRecords(TMemTable& source, TMemTable& target, bool remove, bool currentOnly)` works out the key fields from the target's file name. It copies either the current source record alone or every record the filter lets through, replacing any target record with the same key. With `remove` it then deletes what it copied from the source. The behaviour is fine. The problem is the call sites. The board code, the folder-move code and the tests all pass pairs like `false, true` and `true, false`. Two adjacent bools of the same type are easy to transpose, and a transposed call still compiles. In `MovePass`, removing with currentOnly versus removing everything differs between deleting one header and deleting the whole visible set.

I'll replace the two bools with a small aggregate, `CopyOptions`, holding `removeFromSource` and `currentOnly`, both defaulting to false, and pass it by value. I pick this over an enum of flags or two separate functions. The designated-initializer form, such as `{.currentOnly = true}` or `{.removeFromSource = true, .currentOnly = true}`, reads as intent at the call. An empty `{}` reads as the plain copy, and the defaults mean a caller only names what it turns on. Designated initializers must follow declaration order, so I declare `removeFromSource` before `currentOnly` and write every call in that order. Renaming `remove` to `removeFromSource` also makes clear which table loses records. The body changes only in reading `options.currentOnly` and `options.removeFromSource`. The empty-source early return and the delete loop stay as they are. The header comment moves each flag's description beside its member.

Every caller must be updated, and the mapping has to be exact. `TakeFromUserBox`, `MovePass`, `NotePending`, `MoveSelected`, `DeliverToUser`, `PushRecipientRecords`, `StoreRecipients` and `FileSent` all convert positionally. Where a caller forwards its own `currentOnly` variable, as in `NotePending`'s lambda, `PushRecipientRecords` and `StoreRecipients`, it becomes `{.currentOnly = currentOnly}`. A search for any remaining four-argument call is still worth doing, because the old signature goes away and the compiler will flag stragglers.

The tests only need their calls translated. The existing cases already cover the meaningful combinations. One case copies only the current header and replaces it whole. One does a plain copy of recipients, and one checks keys per target kind. One combines remove with currentOnly and must move exactly one record. One uses remove without currentOnly and must take only what the filter shows. If those still pass with named options, the conversion preserved the semantics. The remove-without-currentOnly test in particular would catch a transposed field.